Two problems show up in the main menu and the player choice. The menu is meant to have a thin rule between its title and the welcome line, and it must not cross any of the menu's buttons. When the player choice opens one of its own dialogs (entering a new name, renaming, or confirming a deletion), buttons of the choice can still show around the dialog's edges. Each such dialog should fully cover every visible button of the choice. These are visible layout flaws on the first screens a player sees, and both should be locked in by a test.

The menu test fixture only serves the interface pictures named in kUiTextures. A window whose picture is not in that table probably loads nothing and ends up zero-sized. The rule under the title needs its own picture, so that name has to join the table. Without it the rule would have no size, and a check on its position would pass for the wrong reason. That is why the new test first checks the rule's width is above zero, with a message saying the picture did not load, before it looks at where the rule sits.

For the menu, I compare screen rectangles rather than script coordinates, because the rule, title and welcome text may sit under different parents. The rule's top must be at or below the title's bottom, and its bottom at or above the welcome text's top. It must also not intersect any shown button. To collect those buttons I walk the window tree recursively. A lambda cannot call itself directly, so it goes through a std::function, which needs the functional header. The walk skips any child that is not shown and does not descend into it, since a button inside a hidden panel cannot be seen and should not count. A window counts as a button when TWindow::Cast to TButton succeeds.

For the player choice, I open it and click the first profile slot. Selecting a player probably brings up the rename and delete buttons, so the list of parent buttons is taken after that click. I expect at least six of them, so the check cannot pass on a nearly empty list. Then, for the new-name, rename and delete openers, I open the dialog and test every parent button. Its rectangle intersected with the dialog's rectangle must equal the button itself, meaning the button lies wholly under the dialog. Only covering the buttons is required, not the whole parent, because a stray sliver of panel around a dialog is harmless while a clickable-looking button is not. New and rename both open the name-entry dialog, but I test each opener separately in case they size or place it differently. Each round closes the dialog with cancel or no and asserts that the dialog is gone and the choice is still up, so the rounds stay independent. SCOPED_TRACE names the opener in any failure.

The actual fixes live in the menu and dialog scripts and the new picture asset. Those still need a look to confirm the window names the test relies on ("rule", "title", "txt_welcome", "chooseplayer", "entername", "deleteplayer") match what the scripts create.

As before, the test ends by checking that no script reported a failure and printing the log if one did.